When a row of the input table is longer than the block bound, the batch run cuts it into pieces. Each piece then counts as a row of its own, so one input row turns into several rows in error and the row numbers after it shift. A quote that never closes can also swallow the rows that follow it. What is wanted is that every input row gives exactly one output row. A row that is too long should become a single row in error, and no part of it should turn up as a row. The byte count should still match the input exactly.

Today `BlockReader::next` fills a plain string with rows. When a row passes the block bound, the reader cuts it into pieces of that bound. Here the table run calls `analyseBlock` on that string and adds `block.rows.size()` to `bytesRead`. That is why a long row shows up as several broken rows. The fix belongs mostly in the reader, so that a row never arrives in pieces. In this file, what the reader returns becomes a `RowBlock`. It holds the rows, a `tooLongRow` flag, and `bytes`, the input bytes the block stands for. When the flag is set, the rows string is empty and the bytes of the row are skipped. I can no longer count bytes from the string, so `deliver` must add `block.read.bytes`. Otherwise the count would fall short by every byte that was skipped.

I want one small `analyse` helper that both the in-order path and the threaded workers call. It picks `analyseTooLongRow` when the flag is set and `analyseBlock` when it is not. That keeps the two paths from drifting apart. An alternative is to hand the analyser a fake row for the long row. That would still need the bytes carried somewhere, and it would put the "row too long" wording in two places. The too-long block is simply one row of output in error. The summary then counts it once, and `firstFailures` keeps the right row number.

The reader now has to know the separator, so `runTable` passes `settings.dialect.separator` to the constructor. It probably needs it to find where a row ends once quotes are taken into account. The test should use a table that has a too-long unquoted row, a too-long quoted row, and an unclosed quote. Then it can check seven rows with three failures, `bytesRead` equal to the table size, and the row numbers of the failures. It should run on one thread and on two, and with read pieces both under and over the block size.